When the library update reads a playlist, entries that are internet streams rather than files (for example an http URL ending in ".mp3") are still handled like local files. Such entries should be ignored, so streams in playlists never end up in the library or affect its deletion handling.

Today `TBaseUpdateThrd::ProcessPlaylist` filters entries only by extension. It takes the text from the last dot onward, dot included, and checks it against `FExt`. A stream URL that ends in an audio extension passes that filter. It then reaches the local-file logic: `QFileInfo::exists` and the check on the parent directory. For a URL, neither check is meaningful. The "folder is gone" branch, which is meant for an offline share, probably catches it, but what happens next depends on path semantics that do not apply to a URL. So a stream can be misread as a missing or deleted file.

I add an `IsNonFileItem(fn)` test to the same skip condition, so such entries are dropped before any filesystem call. This means including `ov_specialitems.h`. I reuse the project's existing notion of a non-file item rather than hand-parsing a scheme prefix, so that whatever the player treats as a stream or special item is excluded here consistently. The test playlist gains an `http://radio.example/stream.mp3` line. The test should pin down that the library contents stay exactly the expected set, with no entry for the stream.